Today every editor shares one set of canvas tools, and their picks (the selected point, a chain's previous point, an intersection tool's two picks and step) live as shared fields on EditorState. Each editor should own its tools, and each tool should hold its own picks. Leaving a tool should drop its picks. Handing over to a zoom and back, or from a pick to its re-shape, should keep them.

At present the tool table holds one const CanvasTool object per cmd_mode, shared by every editor. All of the hooks are const: Activate, Deactivate, DropPicks and Press, with Move and probably the rest as well. The base DropPicks works out what to clear from OwnPicks bits. It clears fields such as SelIndex, SelIndex2, PickPair and PickStep on EditorState. This makes one tool's picks global state that any other tool can see or clobber. I am moving to one tool object per cmd_mode per editor, created through a factory table. Each object carries its own ToolPicks. That means the virtual hooks can no longer be const, because a tool now changes its own members. The ZoomTool overrides in this file have to drop const on Activate, Deactivate, DropPicks and Press so they still override the new base signatures.

The zoom is the odd case. It holds no picks of its own. Its DropPicks acts on the tool it interrupted, and only when ed.old_mode is above CmdMode::kZoomOut. Its Activate saves the previous tool only when `from` is above kZoomOut, so switching between zoom in and zoom out keeps the tool saved before them. All of that logic stays the same. Only the const qualifiers change.

A test should check three things. A tool's picks survive a trip to a zoom and back. Choosing a different tool during a zoom drops the interrupted tool's picks. Two editors do not share picks.